The file dialogs take their filters as a single pipe-separated string, "description|patterns|…", and remember the user's choice as a 1-based index into the pairs. The window has to build these encoded strings, and the tests compare those strings instead of what the user sees. An index also breaks quietly when the dialogs offer different lists: the open dialog has one filter per loader, while the save dialog lists the raw image first. Instead, the dialogs should take the filters as the user reads them. The remembered choice should be the filter itself, so it still fits when the list changes.

Today nameFilters splits the filter string on '|', treats every two parts as description and patterns, and skips a pair only if both parts are empty. It replaces ';' with spaces in the patterns and formats each entry as "desc (patterns)". askForFile takes an int& filterIndex. Before showing the dialog it selects filters[filterIndex - 1] when the index lies between 1 and the list size. After an accepted dialog it writes back indexOf(selectedNameFilter()) + 1 when that filter is in the list. So the caller has to encode a string in this format, and the choice is tied to a position. The two dialogs offer different lists, so a stored position can point at the wrong entry.

I will drop the encoding completely. openFile and saveFile take a QStringList of ready-made Qt name filters and a QString& chosen. The dialog gets the list unchanged. It selects chosen only if filters.contains(chosen). If not, Qt's default stays, which is the first filter, as the system dialogs also do. After the dialog is accepted, chosen becomes the selected filter, but only if that filter is in the list. On cancel, chosen stays as it was. I considered keeping the index and translating it in the caller, but a name still works across lists of different lengths, and it makes the "not offered" case a plain membership test rather than a bounds check.

The FileDialogs interface and every implementation need the new signature. The test fake has to record the list and the chosen string and can leave a filter of the test's choosing. The main window provides the literal filters, for example "*.bin;*.tsk (*.bin *.tsk)" and "Intel HEX (*.hex)". It probably keeps the last choice per dialog as a string, and each loader probably narrows the offered list to its own filter before opening. The loader code still needs checking to confirm this. nameFilters goes away, and any other callers of it need a look.

Tests should check that each loader offers exactly its one filter, as a list that matches what the user reads. They should check that a chosen filter the dialog leaves set is kept for the next call. An unknown or empty chosen value should not be selected, and a cancelled dialog should leave chosen untouched.